Corrupt GRIB forecast files are not handled gracefully. A message with broken packing, overwritten data values or a truncated file can make ecCodes abort or segfault, which takes the whole ingest down. Keys that the library fails to read quietly come back as defaults, so a damaged field can pass as valid with wrong level, time or steps. Every such file should instead produce a clear refusal (exit status 3) that names the file or the field and what went wrong. A 9.999e20 fill value without a bitmap should also be reported as "no valid value".

In read_keys, most keys go through key_long, which probably falls back to a default when ecCodes cannot give the key. For level, dataTime, dataDate, startStep and endStep that fallback is wrong. A broken message would carry a plausible-looking zero time or step into matching and accumulation. The codes_set_string call that switches stepUnits to hours also ignores its return code, so the steps may not be in hours at all. Separately, some corruptions never return an error: ecCodes aborts or crashes inside its decoder, and no check in this process can catch that.

I will handle the two failure kinds separately. For keys the field cannot do without, I add a key_error string to FieldKeys and a small required_long helper. It keeps only the first failure, as the key name plus codes_get_error_message. A failed stepUnits switch is recorded the same way. The reference time reuses k.data_time instead of reading dataTime a second time. forecast_read_files then refuses with "ecCodes cannot read its …", but only after match succeeds, so unrelated fields with odd keys are still skipped rather than fatal. For hard crashes I call ingest_isolated_reading(file) before each file is opened. That header's behaviour still needs a look, but the intent is that a decoder crash becomes a failure that names the file, not a dead process. A signal handler in-process is not a real option, because recovering after an abort inside ecCodes cannot be trusted.

Edge cases: a key error on a field that matches no variable must not fail the run. Only the first key error is reported, so the message stays short. The stepUnits failure has to be noted before startStep and endStep are read, because those reads depend on it.

The tests corrupt copies of gfs.t00z.f009.grib2 at byte offsets taken from grib_get offset and offsetSection5 or offsetSection7 for 2t. One writes 0xff into the packing-bits byte and one writes 0xff bytes into the group count, and both expect the variant file name in the message. One overwrites 64 data bytes with 0xaa and expects the 2 m air temperature values refusal. One halves the file and expects "GRIB decoding failed". A 9.999e20 fill without a bitmap should give "no valid value". All of these expect status 3.